The test helper that describes a BMP for the image decoding tests has a vague name that ends in "Spec". The comment above it already says it is a BMP file: the file header, the info header with its masks, the palette and the rows. The name should say that directly, so readers of the tests know what the values they set stand for. This is a naming cleanup only. The bytes each test builds, and every expectation about decoded pixels or refused files, must stay exactly as they are.

The helper struct `BmpSpec` holds the fields of a BMP the tests want to build: `width` and `height` (2 by 2 by default), `bits` (24 by default), `compression`, `header_size`, the masks, a palette and the stored `rows` with padding. `Bmp(const BmpSpec&)` turns it into bytes. It works out the pixel offset as 14 plus `header_size` plus four bytes per palette entry, and writes the file size as that offset plus the rows. The comment above the struct reads "A BMP file: 14-byte file header, an info header...". So the value already models a file, and "Spec" says nothing the comment doesn't say better.

The need is only about the name. Readers see `BmpSpec good;` or `BmpSpec top_down;` and can't tell whether it is a request, a schema or the file itself. `BmpFile` matches the comment and makes lines like `Bmp(bottom_up)` read as "the bytes of this file". The same cleanup is happening in another test, where `StepSpec` becomes `Step`, so dropping the suffix is consistent across the suites. The name should describe what the value is, not that it is a specification.

I could go further and also rename the builder function `Bmp` or the many locals and parameters called `spec`. I'm leaving those alone. `Bmp(...)` is short and reads well at every call site. The `spec` locals, as in `Bmp(const BmpFile& spec)` and the paletted test's `BmpFile spec;`, are local and unambiguous, and renaming them would spread the change for no gain. I'm also not adding a type alias that keeps the old name. That would leave two names for one thing in a single test file, which is the confusion I'm removing.

Every use has to change, or the file won't compile. The uses are:
- the parameter of `Bmp` and the declarations in the true-colour, paletted, refusing and BMP-versus-TGA tests;
- the copies `BmpFile fields = top_down;` in the true-colour test and `BmpFile spec = good;` inside the generic `with` helper;
- each lambda in the `refused` table, which names the type explicitly in its parameter, such as `[](BmpFile& s) { s.width = 0; }`.

The `with` helper takes `auto change`, so it doesn't need the type itself, but the copy it makes does. I'll search the file for the old name afterwards so no stray use remains. Other test files may have their own BMP helpers, and I probably should check whether any of them share this name before assuming the rename is local.

Since nothing about the bytes changes, the checks to watch are the existing ones:
- the bottom-up file still decodes with the stored blue, green, red order reversed, for example `Rgba{3, 2, 1, 255}` at (0, 1);
- the top-down 32-bit pixel still comes out as `Rgba{30, 20, 10, 40}`;
- the refused cases still return null: a missing row, one missing padding byte, huge sides, `INT32_MIN` height, zero or negative sizes, 16 bits, run-length rows, 257 colours, a short palette, and a mask across bytes;
- `DecodeImage` still tells the BMP from the TGA.

No new test is needed. A clean build and unchanged results are the check.

The nearby edits in other files are the same kind of tidying. The option check names its `end` pointer once instead of repeating `option.choices + option.choice_count`, and the BMP row filler computes the alpha `a` before `putpixel`. Neither changes behaviour, and neither touches this file, so this rename stays purely mechanical.